Keeping one copy per working folder depends on a lock file and a local socket. Today nothing guarantees where these live or that they go away: they may sit in a folder other users can reach and stay behind after the copy exits. They should live in a folder that belongs only to the current user, under the user's runtime folder, and be removed when the copy ends. If the runtime folder can be written by others, the user's cache folder should be used instead. The existing behaviour must be kept: one copy per folder, and a second copy brings the first to the front.

The single-copy class takes a lock and listens on a Unix socket. The second copy fails to claim the lock and calls the first through the socket. A copy in another folder gets its own pair. The header comment says nothing about where the pair lives. The current test checks only the claiming and calling, never the location, the permissions or the clean-up. Where the paths are built today still needs a look, and whether anything removes the files on exit. I suspect nothing does.

I want the pair in $XDG_RUNTIME_DIR/vx, with that folder created so that only the owner can enter it. When the copy is destroyed, it should unlink both its lock and its socket. A runtime folder alone is not enough, because that folder may itself be writable by others. In that case I fall back to $XDG_CACHE_HOME/vx rather than refusing to run. The lock path becomes a QByteArray, like m_socketPath, because both are handed to POSIX calls by name and the clean-up unlinks both. Encoding once with QFile::encodeName keeps the two paths consistent. The header comment should name the folder and say the files go with the copy.

The test has to steer the environment. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders. While the first copy, the refused second copy and the copy in another folder are alive, the vx folder should hold exactly four entries: a lock and a socket for each of the two working folders. The refused second copy must add nothing. The vx folder must also have no group or other permission bits. Once those objects leave scope, the folder should be empty. Then I make the runtime folder writable by others and claim again. The claim must still succeed, and the two entries must appear under the cache folder's vx. Entries are counted with System and Hidden included so that sockets are counted too.